Every command checks its own operand count and prints its own usage text, so the checks and the help drift apart. Operand rules and help should be declared once per command and enforced the same way everywhere. The redundant `load CFG` should go, since `show --file CFG` does the same.

Today `Show` rejects the call itself. It fails when there is more than one operand, or when `o.SingleFru()` holds and any operand is given, and it answers through `Usage("show", ...)`. `Load` insists on exactly one operand, copies it into `file.file`, clears the operands and calls `Show`. That makes it a thin alias for `show --file`, with a usage string that is not even translated. The dispatcher is moving to a per-command table. For show, that table declares zero to one operands normally and none with `--file` or `--image`, with the same translated message. So the hand check in `Show` becomes a duplicate, and I drop it rather than keep two sources of truth that could disagree.

With the check gone, `Show` trusts the dispatcher. I still need to confirm that every path that reaches `Show` goes through the table's operand validation. `Load` goes away entirely. Its declaration in the commands header and any remaining dispatch or help references to `load` need removing too. Tests should cover `show` with two operands, and `show FRU --file CFG`, both exiting with the usage code and the message "takes one FRU, or --file CFG, or --image FILE.bin". `show --file CFG` should still behave as `load` did.